Tag reading falls over on hostile files. An ID3v2 tag with a hundred thousand tiny frames, an APE tag with a million items, or an ID3v2 tag near the format's 256 MiB limit whose bulk is one picture can each make reading slow, cause a flood of small reads, or pull the whole picture into memory. Reading should take time linear in the tag, use a few large reads, and never hold picture data it does not need. Saving such a file afterwards must still keep the unread picture intact, so the user loses nothing.

The injecting file service in this test suite wraps every file operation so a test can count calls and fail a chosen step. Most operations go through the COUNTED macro, which probably only bumps a per-name counter in Inject.Each and consults Step. Write and CopyRange already have hand-written wrappers, LimitedWrite and LimitedCopy, which also tally BytesWritten and enforce DiskBudget. ReadAt is counted only by calls. So a test can see how many reads a tag parse makes, but not how many bytes it pulls in. That is the number that tells me whether a picture was loaded into memory.

I want the test to show three things about hostile tags: parsing is linear, reads are few and large, and payloads that are not needed stay on disk. A call count catches byte-by-byte or frame-by-frame reading. A byte count catches slurping a 256 MiB picture. The wall-clock bound catches quadratic work on the in-memory side, such as appending frames to a list in a way that rescans it. So I give TInjection a BytesRead field and write CountedReadAt in the same shape as LimitedWrite. It still calls Step("ReadAt") first, so failure injection on reads keeps working. Then it forwards to the system service and adds the bytes actually returned. In MakeInjectingService it replaces COUNTED(ReadAt). I could have extended the macro to count bytes generically, but only reads and writes move bytes, and the existing style is one explicit wrapper per byte-moving operation.

The test has three rows. The first is an ID3v2.3 tag holding 100000 TIT2 frames, each with a two-byte body, followed by one TIT2 frame whose title is "Last". The second is a footer-only APE tag with a million one-byte items plus a Title item, where the footer's declared item count and size match the body. The third is an ID3v2.3 tag whose syncsafe size is 0x0FFFFFFF, the largest the header can express. It holds a real title frame and then an APIC frame whose declared size runs to the end of the tag. I build it with resize_file so it is sparse on disk, then append audio. For every row, the title must come out as "Last", the read must finish under three seconds, ReadAt must be called at most 64 times, and fewer than 32 MiB may be read. I am assuming Injected resets Inject before the callable runs. I still need to check that, because otherwise counts from an earlier row would leak into the next.

The second half of each row covers saving. I change the title to "Next", which has the same length as "Last", save, and read the file back. The file size must stay the same for ID3v2. For APE it must grow by exactly 32 bytes, since the original has only a footer and the writer adds a header. For the sparse picture this means the writer has to carry the unread APIC bytes across from the file instead of from memory.

The 256 MiB case sits right at the ID3v2 size limit. If the rebuilt tag does not fit, BuildID3v2Tag returns an empty result and the save fails. That path now records a rewrite problem, and the Lyrics3 overlong-value path does the same. Here the new title has the same length, so the tag should still fit and the save should succeed.

The thresholds are deliberately loose: 64 calls, 32 MiB and three seconds. They should not flake on slow machines, yet each one still fails clearly if a reader goes per-frame, per-item or loads the picture. The reader changes that make these pass probably live in the ID3v2 and APE code, and they still need a look there.